The Working dialog's text line and the main window's status line are fixed one-line strips, 300 pixels wide, drawn on the skin's picture. Some status texts, such as the failure a job ends on when its device fails, are longer than that, so the end of the message is lost. A long text should show its start cut with an ellipsis. Resting the pointer on the line should bring up the whole text in a tooltip, so no message is unreadable.

Today CProgressDlg builds its text line as a plain QLabel in plain-text format at a fixed geometry of 33,75 and 300 by 16, and sets it with setText from SetText, ShowWaiting and the constructor. The main window's status line is the same kind of label at 5,43. A QLabel without word wrap just clips whatever does not fit. Growing the label is not an option because the line sits on the dialog's picture. Wrapping is not one either, because there is only 16 pixels of height.

So I am moving both lines to a shared label widget in the ui layer, CElidedLabel, with a SetWholeText entry point. It keeps the whole string and shows the elided form when the text is too wide, with the whole string as the tooltip. Because it is one widget, both windows behave the same way. The dialog no longer sets the text format itself; the plain-text handling has to live in the widget. The TextLine and StatusLine accessors and the members change type, and the forward declaration of QLabel goes. Short texts, including the single space the dialog starts with and the empty status, must show unchanged and get no ellipsis.

A test should walk every status text through both lines in each font face of the tests: the default face and IPAGothic, since the width depends on the face. For each line it should check that the label does not wrap and that the laid-out width of the shown text fits the contents rect. When the text is cut, the shown text should be a non-empty prefix of the whole followed by U+2026. A tooltip event on the line should then bring up the whole text. The test should run again at a desktop scale of 2. A screenshot of the dialog failing on a device would show the result.